The library's internal calibration record and the public velvane::Calibration class share the name Calibration, and so do their headers. Code that touches both has to write ::Calibration to tell them apart, and it is easy to pick the wrong one. Give the internal record its own name so every use is clear.

Right now the internal struct in calib/Calibration.h is called Calibration, which is the same short name as velvane::Calibration in the public API. The public class holds a shared_ptr<const ::Calibration>, and its implementation has to qualify with :: everywhere. Both headers are also called Calibration.h, so an include only shows which one it means through its search path. I'm renaming the internal struct to CalibrationRecord and its header to CalibrationRecord.h. The public type keeps its name, because callers depend on it.

In this file that means CalibrateLayout's out parameter and the local cal it fills become CalibrationRecord. The declaration in the layout header has to match, with its include updated. The rest of the work is mechanical: DescribeCalibration, the JSON read and write functions, DrawOverlay, the forward declaration and friend constructor in the public header, the fuzzer, and the tests. Behaviour does not change, so the existing tests and the JSON round-trip fuzzer should be enough. A clean build is the real check that no stale include or use of the old name is left.